The two sparse volumes, the weighted one over uniform blocks and the KZ one over KZ blocks, each carry their own copy of the same plumbing. That covers the block-size fields, argument checking, the voxel-slab pool, Reset, block acquisition and frame fusion. The weighted volume also keeps private helpers for looking up a usable block. Any fix to this shared logic has to be made twice, and the copies can drift apart. I want one shared implementation behind both volumes. Their behaviour, error messages and public fields must stay exactly as they are now.

Right now both ScalableTSDFVolume and ScalableTSDFVolumeKZ derive directly from their base (TSDFVolume or TSDFVolumeKZ). Their constructors do the same work: they set volume_unit_resolution_, volume_unit_length_ as resolution times voxel_length, and depth_sampling_stride_. They call CheckScalableVolumeArguments with their own class name. They build a VoxelSlabs pool sized for r³ voxels, which is IndexedTSDFVoxel for the weighted volume and CompactTSDFVoxel for KZ. Each then defines Reset as clearing volume_units_ and AcquireVolumeUnit as a forward to AcquireVolumeUnitIn. Each Integrate calls the free FuseReachedVolumeUnits, passing *this. The weighted file also has local helpers. UsableBlock returns null when a map entry has no block or its voxels_ holds fewer than r³ records. FindBlock looks up an index in volume_units_ and applies the same rule. VoxelIndex sits next to them.

The cause is simple: the two classes' shared plumbing differs only in their base and block type. The duplication exists because nothing expresses "a scalable volume over Base with Block blocks". My plan is a class template, ScalableVolume<Base, Block>, that derives from Base. It owns the fields, the constructor (taking the class name so messages still say "ScalableTSDFVolume" or "ScalableTSDFVolumeKZ"), Reset, AcquireVolumeUnit and a member FuseReachedBlocks. Both volumes then derive from it and keep only their own Integrate and extraction code. I prefer this to another layer of free helpers taking the volume by reference, because free helpers still leave each class declaring the same fields and overrides by hand. The slab pool's element size has to follow the block's voxel type. The template can probably derive that from Block, but I need to check how each block type names its voxel.

The usable-block rule moves onto the block map itself, as Usable(entry, r) and FindUsable(index, r). Extraction and sampling in the weighted volume then use those instead of file-local functions, and a future KZ extractor can share the same rule. The rule must stay exactly the same: an absent block and a block with fewer than r³ records both count as empty space. Marching across block seams depends on that. The call sites in the trilinear sampler's corner lookup, the cached BlockAt, and ExtractPointCloud's per-axis neighbour lookup all keep their present meaning. ExtractPointCloud also keeps its early return when r is at most 0.

Other pieces have to follow. Both headers drop their field declarations, Reset and AcquireVolumeUnit, and the weighted file's include changes. VoxelIndex goes away with the helpers. I still need to check whether the remaining code needs a grid-layout header for indexing. The Python bindings and any other users of volume_unit_resolution_, volume_units_, voxel_slabs_ or AcquireVolumeUnit need a look, to confirm they still reach these through the template and that they stay public. Copies must still share the blocks that exist at copy time, as the header documents. That depends on the template's fields staying shared_ptr-based and copyable.

For edge cases, the constructor still checks before anything else depends on the values. Resolution bounds, sdf_trunc span, stride of at least 1 and unknown colour types must still be refused under the right class name. Integrate's checks on fields that Python may have rewritten since construction should live in the shared code as well, so both volumes apply them the same way.

Tests should pin down that each volume's constructor rejects bad arguments with its own class name, and that Reset empties the map. AcquireVolumeUnit should return the same block for a repeated index and size its voxels to r³. Blocks that are too small, or entries with no block, should extract and sample as empty. Extraction across neighbouring blocks and integrating one frame should give the same output for both volume types as before.